Creating or deleting a recipe or a unit recipe is not all-or-nothing today. If the process dies, or another process looks, partway through, a recipe directory can exist without its stamped header. A unit file can be visible with the template's header info still in it. A deleted recipe can be left half-removed. Creating a recipe whose number is already taken quietly copies a fresh header over the existing one. Recipes and unit files should appear complete or not at all, an existing recipe should never be overwritten, and anything left behind by an interrupted operation should be cleared up.

Right now `CreateRecipe` creates `RCPnnnn` in place with `QVEEngCreateDir`, copies the head template into it with overwrite enabled, then calls `InitRecipeHead`. Anyone listing the group between those steps, or after a crash, sees a recipe with an unstamped or missing header. Nothing checks whether the recipe already exists, so a second create probably succeeds on the existing directory and overwrites its header. `CreateUnitRecipe` copies the template straight onto the final `RcpPTnn.edf` and only then patches the head name through `GetRcpFileInfo`/`SetRcpFileInfo`, which has the same window. `DeleteRecipe` calls `QVEEngDeleteRecursive` on the live directory, so an interruption leaves a partial recipe under its real name.

The group code and the project code already need the same treatment. I'd like one shared helper, `RcpHidden.h`, used by all of them, rather than hand-rolling rename logic in each function. `rcphidden::HiddenBuild` takes the parent directory and the final name. `Begin()` makes a hidden work directory and `Path()` points into it. `Finish()` makes a complete directory appear under its real name in one step, and `FinishFile()` does the same for a single file built inside the work directory. `DeleteViaTrash` moves the target out of sight first and removes it afterwards, so a recipe is either fully there or gone. Hidden work names start with a dot, which is also why new project names are refused if they begin with one.

For `CreateRecipe` I first reject a null or empty `groupDirectory` with `QVC_ERR_CANNOT_EXECUTE`, because the helper needs a real parent. Then I check `rcpcheck::Exists` and return `QVC_ERR_EXISTS`, which matches what `CreateRecipeGroup` does. Two processes can still pass that check together, so `Finish()` itself probably has to refuse to replace an existing directory. That needs a look in the helper. The head copy and `InitRecipeHead` both run against `build.Path()`. Any early error return leaves the hidden build behind, and the helper probably cleans that up on destruction, or the next cleanup pass removes it.

Unit recipes behave differently. The existing semantics replace a unit file, and I keep that: the copy is stamped inside the hidden work area and `FinishFile()` swaps it in, with no existence check. `DeleteUnitRecipe` still deletes the single file directly, since removing one file doesn't leave a half state the way a recursive delete does.

Leftovers from crashed operations have to disappear, or they pile up and could confuse listings. I call `rcphidden::CleanLeftovers` on the directory at every entry point that enumerates or checks it: `FindFreeRcpNo`, `CheckRcpDuplicate`, `FindFreeUnitNo`, `CheckUnitDuplicate`, both creates and `DeleteUnitRecipe`. I pass an empty string when the pointer is null so the helper never sees nullptr. The delete paths get `CleanLeftoversBeside` instead, because leftovers live in the parent of the directory being deleted. One thing to confirm is that cleanup never removes another process's build that is still in progress. The helper must tell stale work from live work.

Tests should pin several things. Racing several forked processes on `CreateRecipe` for the same number should let exactly one succeed while the rest get `QVC_ERR_EXISTS`. After creates, deletes and induced failures, the directory listing, hidden entries included, should contain only real names. A recipe that exists at all should already have a stamped header. Creating over an existing recipe should return `QVC_ERR_EXISTS` and leave its header untouched, and `CreateUnitRecipe` should still replace an existing unit file.